Deciding whether a CSV export has metadata currently splits the entire text into lines, even though only the first non-empty line is ever looked at. Exports can be large, so this wastes time and memory on every call. The check should give the same answer for the same line-break characters and trimming rules, but touch only as much text as it needs.

Right now csvHasMetadata splits the whole text with a static QRegularExpression that matches CRLF or any single line break among LF, VT, FF, CR, NEL, LS and PS. It skips empty parts, takes the first one, trims it, and checks whether it starts with kNoMetadataLineStart. Every line of the file gets allocated as a QString only to be thrown away. I plan to scan the characters directly. A std::find_if_not over a predicate for the same seven characters skips leading breaks, and std::find_if finds where that first line ends. The result goes into a QStringView, so nothing is copied, and then I trim it and apply the same prefix test. CRLF no longer needs its own alternative: skipping any run of break characters treats it and runs of empty lines the same way that SkipEmptyParts did.

One subtlety is that trimming happens after the line is picked. A line of only spaces is not skipped, in either version. With empty or all-break text the view is empty and the function returns true, also as before. The QRegularExpression include can go, and algorithm is needed. Tests should pin down a leading CRLF, leading Unicode separators, whitespace around the marker, and empty input.